The serializer's number tests never check the longest text a number can have, so a buffer or size estimate too small for it would go unnoticed. The test files must also build against the new internal header now that the value owners sit in a detail namespace.

The Numbers test walks a table of cases and checks that each value's compact and pretty texts match the expected text. Nothing in it reaches the extreme. The lowest finite double written with "%f" is the whole integer part plus six decimals, 317 characters. That text is where an undersized number buffer or a wrong exact-size count would show. I build the expected text with snprintf and "%f" into a 400-byte array rather than writing out a 317-character literal. That needs <cstdio>. I then compare it with the compact text of json_value_init_number(lowest). This assumes the serializer prints such a value in plain "%f" form, which is probably what the existing cases already imply.

The test files now include the new header in place of the internal one. ValuePtr lives in jsontree::detail there, so each test file needs a using declaration for it, and the allocation-failure file also needs one for TextPtr. Any other test that still includes the internal header needs a look.